The MFC-style compatibility layer still carries wrappers that nothing in the project calls. These include CWnd::GetStyle, Invalidate and SetWindowText, CString::GetLength and GetString, AfxGetResourceHandle, and a TranslateMessage stub that always returns FALSE. They should be pruned so the shim exposes only the surface that is actually used and is easier to maintain.

Right now CWnd defines GetStyle, which reads GWL_STYLE through GetWindowLongW. It also defines Invalidate, which calls InvalidateRect on the whole client area, and SetWindowText, which forwards to SetWindowTextW. The header declares all three, and Invalidate carries a default erase argument. Alongside them sit CString::GetLength and GetString, an AfxGetResourceHandle declaration, and a TranslateMessage stub that does nothing and returns FALSE. As far as I can tell none of these has callers. I'm removing declarations and definitions together rather than leaving stubs or marking them deprecated, because a dead wrapper invites people to assume behaviour that the shim never really provided.

The main risk is a caller I missed. A full build will tell me, and I still need to check any message loop that might invoke TranslateMessage, plus any code that uses GetLength where the LPCWSTR conversion or str() would do. I'm also rejoining the CreateThread declaration onto fewer lines while I'm in that header. No new tests are needed. The existing suite just has to compile and pass.